Closing or quitting while a Game of Life run is going is not handled cleanly. A run that is recording a GIF can end with its file half-written. A message about a run that is still queued for the main thread when the event loop stops is never shown to the user. A run that is stopped before its thread really begins is not reported as such. Quitting should end every run, finish and write any recording, and hand back any messages no one has seen. Nothing may call into the window or view after they are gone.

Right now the controller runs everything itself. `onStarterThread` pushes a `std::jthread` plus a shared `done` flag into `starters_` and prunes finished ones on the next start. `makeIndicators` asks the view for a ticket and stores it in `currentTicket_`, and `runEnded` hides the indicator for the current ticket. The destructor resets `files_`, clears `starters_` and then drops the window, trusting the comment that "the view ends its runs before it goes." Closing the window goes through the event filter: it waits for busy file work, then asks `windowShouldClose`, then calls `stopGameOfLife`. Nothing here waits for a recording to finish being written. Nothing collects the run-end messages that are still posted but undelivered once the loop has stopped.

I want the run lifecycle moved into its own object beside `FileCommands`. It will own the starter threads, the tickets, the indicator and the messages, and the controller will just forward to it. The other option is to add more flags and joins to `AppDelegate`, but that tangles run state with the save question and the close guard, which is already hard to follow. The new `runs_` needs the window, view, indicator and `dialogs_`. Order matters in the destructor. I cancel file work first, then shut the runs down so no thread can call the view or the run object, then drop the window. The run object goes last, because a message box about a run may be parented to the window and close with it. A public `shutdown()` returns the unseen messages as a `QStringList` so the caller can show them after the event loop ends. `gameOfLife` and `gameOfLifeGif` return `bool`, false when the run was stopped before it could begin, so the starter can report that. The file name becomes a const reference.

The close handling in the filter gets folded into one `windowClosing()` helper. I also stop installing the filter on the window as well as on the application. With both, every window event passes through `eventFilter` twice, so a close could be asked about twice.

The harness has to change with it. `runEnds` should also wait until the run control reports it has settled, not only until the view stops running. It should record the text of every message box shown. Tests should hold a run's thread at a hook and wait without pumping events, so posted ends stay queued. Then they check three things: that a stop before the start yields false and hides the indicator, that `shutdown()` mid-recording leaves a GIF that can be read back, and that queued messages come back from `shutdown()` and are not lost.